The damaged-players test file does not match the project's formatter. The `INSTANTIATE_TEST_SUITE_P` block for `DamagedPlayersTest` is laid out differently from what the formatter produces, so any format check flags it and the next unrelated edit picks up noisy whitespace changes. Other test files have the same drift, for example an over-long `writeScores` call. The file should be brought in line with the formatter, with no change in meaning: the same damage cases in the same order, the same expected messages, and the same generated test names.

The block instantiates `DamagedPlayersTest` as the product of a list of `PlayersDamage` cases and `::testing::ValuesIn(kReaders)`. A lambda builds each test name from the case's `name` and the reader's name, joined by an underscore. The cases are FourRows, TwoRows, NoRows, TextScore, FractionScore, ScorePast32Bits, NameOf100, NameOf21, NameOf20Letters and ScoreAndNameWithoutValue. Each one pairs a mutation of the `Recordset` with either the exact Russian message a reader must refuse with, or `nullptr` when the damage should be accepted.

The code is correct, but the formatter would lay it out differently. The present nesting puts `::testing::` on its own line and `Values(` under it, with the cases aligned deep to the right. The formatter probably breaks after `::testing::` before `Combine(` instead, and then wraps each `PlayersDamage{...}` by its own rules. Some cases collapse onto one line, such as NoRows. Others get split with the name on a separate line, such as FractionScore, NameOf100 and NameOf21. The result looks a little odd, but it is the formatter's output, and matching it exactly is the point.

I will run the formatter rather than adjust the layout by hand. A hand-tuned layout that I find nicer would just be rewritten on the next run, and the check would keep failing. I will not restructure the block either, for example by pulling the cases into a named array. That is tempting for readability, but it changes code in a formatting-only task and makes review harder.

The main edge case is that nothing semantic may move. The Cyrillic message strings must stay byte-for-byte identical, because the test compares readers' refusal text against them. The same holds for the field indices passed to `setFieldOfRow`: (2, 6), (3, 7), (1, 4), (1, 1), (3, 3), (2, 0), and (3, 5) then (3, 1) in the last case. The values must stay the same too, including `std::int64_t{3'000'000'000}`, `repeatedLetters(100, "я")`, `repeatedLetters(21, "z")` and `repeatedLetters(20, "Ж")`. The case order also matters. Since test names come from `name`, keeping the names keeps any test filters or expectations elsewhere working. The multi-statement lambda in ScoreAndNameWithoutValue must keep the `moveFirst()` call between its two writes.

Beyond this file, the same pass touches at least the game-with-database test. There the `writeScores(database(), 5, {...})` call exceeds the line limit and gets wrapped. Other sources are being reworked in the same batch to use shared constants like `kPlayersRows` and `kBestPlayersLineCount`. This file probably does not need any of those for its layout, though its messages still say three rows and 20 letters as literals, and I will leave them as they are. I still need to check whether any other files the formatter would touch are left unformatted.

No new test is needed. What has to hold is that the suite still compiles and instantiates the same cases crossed with the same readers, under identical names. Every case must still pass with the same expected refusal or acceptance. Running the format check afterwards should report this file as clean.